The backup settings page accepts a backup folder that cannot be written to, such as one that can neither be made nor written in. The problem only shows up at the next closing, when the automatic backup fails. The page should refuse such a folder when the settings are saved and explain why. A folder that is missing but can be made should still be accepted.

Today TBackupSettingsPage::RefusedField only checks that a non-empty backup folder is an absolute path, then moves on to the interval. Nothing checks whether the backups can actually be written there. A folder like /proc/ternvall-kopior passes and only fails later, during the backup at closing. I want a real probe instead of a permission-bit check, because permissions don't cover read-only mounts or pseudo-filesystems. So I call QDir().mkpath on the folder, confirm it is a directory, and open a QTemporaryFile named ".ternvall-probe-XXXXXX" inside it. The temporary file removes itself. Making the folder here matches what the first backup would do anyway, so a not-yet-existing folder on a USB disk stays acceptable. An empty folder skips the check, as before.

The refusal points at m_edtBackupFolder and uses a Swedish message that includes the folder path. The settings test needs a row for the /proc case with that exact text. The save test can no longer store /media/usb/Ternvall, since that folder now has to be creatable. It should use a path under a QTemporaryDir and check that the folder exists after saving.